Saving an edited account corrupts text fields that contain a placeholder-like sequence. If someone types "%1" into a field such as Remark (for example "离职 '100%1'"), the stored value ends up wrong, and the statement can break. Whatever the user types, including "%1" and quotes, should be saved exactly as entered.

In writeAccount the update statement is built with one multi-argument arg() call that fills %1 through %9 with the quoted values. A second arg() call then fills %10 with the user id. That second call scans the already-substituted text and replaces the lowest-numbered placeholder it finds. So a "%1" that came in through the remark, user name, role or project beats %10: the id lands inside the user's text, and the literal "%10" stays in the where clause.

My fix is to build the whole statement in a single arg() call, because the multi-argument form does not rescan the text it substitutes. That form takes at most nine values, so I move permit to %1, shift the other fields to %2 through %9, end the template with "UserID=", and append sql::num(m_id) by plain concatenation. The id is numeric, so it needs no placeholder. The password fragment still goes in as a placeholder value, so it is not rescanned either. The test should type "离职 '100%1'" into Edit_Remark, save, and check that Remark reads back exactly that, with the quote and the "%1" intact. It should also check that the other fields and the untouched password still come out right.